The mixture equilibrium solver source, its header, its test and the R513A, R454C and R452B fluid headers do not match the project's formatter style. Lines run past the column limit, parameter lists wrap differently from the formatter's output, and include blocks are out of order. A formatting check would flag these files. Bring them into line with the formatter, with no change in behaviour.

In the solver file, three places are off style. The Jacobian column fill in `newton` keeps its loop body on the same line as the `for` header, and that runs too long. The `solveMixtureAtTemperature` definition puts `point` and `temperatureK` on separate lines when both fit on one line aligned under the opening parenthesis. The `next` step expression in `traceMixture` breaks after the `=` instead of keeping the condition beside it and aligning `?` and `:` under it. I rewrap each of these the way the formatter would. The arithmetic stays exactly as it is: the finite-difference quotient divided by `h`, the `copysign` step and the clamp to `temperatureK`.

The same pass fixes the other files. In the header, two declarations are rejoined to match. In the fluid headers, the includes are sorted, the long `.source` strings are split into adjacent literals that concatenate to the same text, and the test's single-line `if` gets braces. A `' '` there also becomes `" "`, which prints the same. No test needs adding. The existing mixture equilibrium test passing unchanged, along with a clean formatter check, is what should confirm the change.